Disc images are now built in a private folder beside the image, whose name ends in a random part that differs on every run. The CLI tests compare printed lines against fixed expectations, so they would fail spuriously. The comparison should treat that random part as uniform, as it already does for the scratch folder.

Today `linesAfter` keeps the lines of a tool's output that start with a prefix and rewrites the scratch folder's random six-character suffix to a fixed "/tarnwick-XXXXXX/". Image steps no longer write `<I>.cue.part` and `<I>.bin.part`. They now write into ".<I>.bin.<random>.part/". A plan shows this as the twelve X's of `kUnknownRandom`, but a real run shows the random name. Lines that echo the vcdxbuild command or its outputs therefore change from run to run.

I will add a second pattern, "\.bin\.[A-Za-z0-9]{12}\.part/", and apply it after the scratch rewrite. It turns any such name into ".bin.XXXXXXXXXXXX.part/". That is the same form a plan already prints, so plan lines and run lines can be compared alike. Rewriting a name that is already made of X's leaves it unchanged. The trailing slash limits the match to a folder in a path, so a bare final file name is not touched.

I still need to check that the random part is exactly twelve letters or digits, since another character set would slip past the pattern. A test should pin that the command lines of a run, once made uniform this way, match their expected text.